The content editors' text boxes take text of any length, but each one is saved into a content-table column with a fixed width, so what the operator sees is not always what gets stored. This affects the Text, RSS Text, RSS Feeder, Web Page, Queue, Clock, Flash, Video, TV Capture, Edit Channel and Add Content editors. Each box should hold no more than its column can store, whether the text is typed or pasted. A paste that is too long should appear cut at once, keeping its beginning, so the screen always shows exactly what will be saved.

The content table sets the widths: 255 for message, URL, feed and queue-file fields, 50 for names, 80 for the 1011 and 1034 boxes, 200 for the channel box in Edit Channel, and 9 for the two small RSS Text boxes. As far as I can tell, the editors do not apply these limits consistently. Some boxes probably have none, and the multi-line message box cannot have one natively. Long input then either gets cut silently when saved or fails to save. I want a single rule across all the editors, and a test that proves it holds in every one of them, not only in the text message case.

For single-line boxes, QLineEdit::setMaxLength covers both typing and pasting. It keeps the start of the text and shows the result immediately. Where the field is an editable QComboBox, the limit has to be set on its lineEdit(), so the test reaches through the combo as well. The message box, id 1060, is a QPlainTextEdit, which has no maximum length. I need to check how each editor currently builds it.

For the plain-text box, I prefer to intercept the insertion itself. The alternatives are trimming in a textChanged handler or trimming at save time. Trimming on save breaks the rule that the screen shows what is stored. Trimming after the fact, or from a deferred slot, lets a 300-character paste appear briefly, and a test would catch that. The companion test in the content-dialog suite also expects a paste into the middle of existing text to give way itself, while the surrounding text stays intact. Cutting the end of the whole document would get that wrong. So the paste or typed input should be reduced to the room left before it goes in, and the limit should live in one shared place that each editor calls with its column width.

This test builds each dialog bare, without calling Initialise, and finds the box by its control id. The limits therefore have to be in place from construction, not applied later during initialisation. I should confirm that every listed editor creates its widgets in the constructor. The same ids mean different things in different editors: 1028 is 9 characters in RSS Text, 255 in RSS Feeder and Queue, and 200 in Edit Channel. Each trace needs the editor name alongside the id, so a failure points to the right box.

For the check itself, I use a 300-character string made of thirty runs of ten characters, each run starting with its own letter. That way any wrong cut point, or a cut that drops the beginning instead of the end, shows up as a mismatch against text.left(width). Each box is tested twice from empty: once typed with keyClicks and once pasted via the clipboard and Ctrl+V. The shown text is read straight after each action, with no event processing in between, which enforces "at once". The file needs the new dialog headers, plus QClipboard, functional and memory for the table of factories that return owning pointers.

Widths of 9 are worth noting, because the cut falls mid-run there and is easy to get wrong by one. The Edit Channel width of 200 is the only one that matches no other box. If a box turns out to be something other than a line edit, combo or plain-text edit, the lookup will still find it, and the test will dereference a null plain-text edit and crash rather than fail clearly.